The edge node's main thread builds a full metric record, name and text string included, for every changed variable in each device data message. At hundreds of thousands of changes this costs main-thread time. Numeric and Boolean changes should be carried more cheaply while staying identical on the wire.

Today TSpPayload holds only a vector of TSpMetric. Every entry carries a Name and a Text string on top of alias, type and number. DeviceData pushes one of these for each changed variable, so numeric changes pay for fields they never use. Data messages address metrics by alias alone, so a number-only record can hold the alias, the value, the type and the null flag. The comment on the new struct puts it at about a fifth of a TSpMetric's size. I add that as a second vector, Values, alongside Metrics rather than slimming TSpMetric itself. Births, commands and string metrics still need names and text, and decoding keeps filling Metrics only.

The encoder must write Values after Metrics, always set alias and datatype, and reuse SetValue through a temporary TSpMetric so null and type handling stay the same. The emptiness check in DeviceData and the metrics count in PublishBatch must count both vectors. A test should round-trip mixed payloads. It should check ordering, 64-bit aliases, empty names, the null value field for the null entry and numbers for the others.